Changing a file inside a disc image always writes the new sectors straight into the image, behind a journal. Some users want the same change as a separate patch file that holds the old and new bytes of each touched sector, leaving their image untouched. That way they can share an edit, or keep the original pristine. The sector-level write path today only knows how to commit into the image. I want the set of sectors a change touches, and their old and new contents, usable by both sinks. In-place patching must keep working exactly as it does now.

Right now `PatchPlan` gathers the sectors a list of `DiscWrite`s touches as LBAs, sorted and deduplicated, and rejects a write that starts at or past the end of a sector's user data or that runs past the image. It can `read` a sector, refusing unreadable or Form 2 ones, and `compose` the new bytes into it. `PatchDiscImage` builds the plan and reads every sector first. It then writes a journal of offset plus old sector, writes the composed sectors, and removes the journal. `WriteJournal` and `WriteNewSectors` take both the `DiscImage` and the plan, and they convert each LBA to a file offset through `disc.sectorOffset`.

A patch-file sink needs the same sector list and the same old and new bytes, but it must never open the image for writing. It should not have to re-derive sectors from writes or copy the write bytes, since a file's contents may be hundreds of MB. So I want the plan to live behind a small abstract `BlockChanges` in the header, with a data path, a block size, ascending unique offsets, and `read` and `compose` keyed by offset. Offsets rather than LBAs fit naturally, because the journal already records file offsets and a patch file will too. `CommitBlockChanges` then holds the journalled logic unchanged, `PatchDiscImage` becomes a thin wrapper around it, and `ForEachBlockChange` hands each block's old and fresh bytes to a visitor without writing anything.

I could instead add a "don't write, report" mode to `PatchDiscImage`, or expose the LBA vector and make the patch writer reach into `DiscImage`. A flag would tangle two sinks in one function. Exposing LBAs would make every consumer redo the offset arithmetic and tie them to discs. An interface also lets the journal code stop taking `DiscImage` at all: `WriteJournal` and `WriteNewSectors` read the block size and data path from the plan.

Inside `PatchPlan` I precompute `offsets_` from `sectorOffset(lba)` and convert back with `lbaAt`, as (offset − `sectorOffset(0)`) / `sectorSize()`. That inverse holds only if `sectorOffset` is linear in the LBA, which is probably true for these images, but it needs a look before I rely on it. The sector list is ascending in LBA, so the offsets stay ascending too. An empty plan still returns 0 before the image is opened. The `JournalStarted` probe now fires when the offset equals `offsets().front()`, which is the same first block as before. In `ForEachBlockChange`, every block is read once up front so a Form 2 refusal throws before the visitor hears anything. Each block is then read again and composed into a copy, so the old bytes the visitor sees stay untouched. `ChangesOfWrites` keeps a reference to the writes, so the caller's vector must outlive the returned object; the header has to say so.

Elsewhere, the header needs `<memory>` and the new declarations. `disc-replace` gains arguments to emit a patch file instead of writing in place, and reports whatever the commit step returns. Recipes can name a `ppf` beside the disc, and a `ppf` without a `disc` has to be rejected. How the patch-file writer consumes `ForEachBlockChange` belongs to that other code.

Tests should show that `PatchDiscImage` behaves as before: the same sector count returned, the same image bytes, the same journal contents, and the same probe steps and counts, including rollback when a probe throws. For `ForEachBlockChange`, the image file should be byte-identical afterwards. The visited offsets should be ascending and unique, and the fresh bytes should equal what a commit would write. A Form 2 sector in range should fail before the first visit, and an empty write list should visit nothing.